The range-checked reading of 16-bit settings exists only as a private helper inside the settings-loading code. The new controller link also has to re-read the port number, using the same rule: any stored value that is not a valid 16-bit number gives the default. That rule should be available from the settings store to every caller, so each one does not have to copy it.

Today the settings loader keeps its own anonymous-namespace helper, int16Setting. It reads through SettingsStore::integer and falls back to the default when the value lies outside the qint16 minimum and maximum. The new Link class reloads PortNo in ReloadPortNo and TryOpenPort, and it only holds a SettingsStore reference. It would otherwise need a second copy of that clamp. I am moving the check onto SettingsStore as a const int16(key, fallback). It sits beside integer and reuses it, so text that is missing or does not parse still gives the fallback, and out-of-range values do too. An alternative would be to narrow with a plain cast, but that silently wraps large values, which is the behaviour the helper exists to prevent.

The loader's calls for Languege and PortNo switch to store.int16 with QStringLiteral keys. The helper and its limits include go away there, and the limits include moves into the store's source file. A test should pin down four cases. The values -32768 and 32767 come back unchanged. The values 32768 and -32769 give the fallback. Non-numeric text gives the fallback. Surrounding whitespace is accepted, because integer trims the text.